On Python 3.12 and later, a module graph nested deeper than sys.getrecursionlimit() no longer ends in RecursionError when it runs through the native call path. Recursion guards are now checked against the interpreter's own fixed C-call budget, not the Python recursion limit. The native path should respect the same limit as the Python code it mirrors, so deep nesting fails the same way on every version.

Today the native calls guard themselves with Py_EnterRecursiveCall and Py_LeaveRecursiveCall directly. Up to 3.11 that count is per thread and shared with Python frames, and it is measured against sys.getrecursionlimit(), so it matches the Python behaviour. From 3.12 the interpreter counts C calls separately against a fixed limit. That means native recursion through modules no longer draws on the Python frame budget. I want a pair of helpers that keep the 3.11 behaviour on older versions. On 3.12 and later they should also decrement thread->py_recursion_remaining on entry and restore it on leave.

The check is `py_recursion_remaining-- <= 0`. When it trips I undo the decrement and the C-level enter, then raise RecursionError with the same "maximum recursion depth exceeded%s" shape. I skip the error while recursion_headroom is set, so the interpreter's headroom while it handles a RecursionError still applies. Entry and leave have to stay strictly paired, or the counter drifts. Every existing Py_EnterRecursiveCall/Py_LeaveRecursiveCall call site needs to switch to the helpers; that still needs a look across the project. A test should nest modules past the recursion limit and expect RecursionError on 3.12+. It should also check that the limit is restored afterwards, so a normal call still works.